When the print service is not running or does not answer, an A4 report still tries to print on a system printer it cannot reach, and the user gets no reason. A report whose tally printer is a PDF printer should still print. Any other report should get no printer and tell the user which printer cannot print and why.

Today Set_TallyPrinter always calls m_printers.refresh(), and selectForA4Report then hands back whatever printer is current. Printers now keeps the system printers it last read when the service fails, and serviceStatus() reports the failure. So a report would draw on a system printer the service cannot reach. If the tally printer was not found, the report would fall back to the previous printer. That tally printer may be a system printer that simply could not be read.

My plan is to skip refresh when the tally printer is one of the PDF printers. Those come first and are known without the service, so no call to the service is needed. In selectForA4Report, when the service failed, I return nullptr unless the current printer is a PDF printer whose name is the tally name. This covers both a failed reading and a tally printer that was not found. I don't want to rely only on current() being null, because stale entries make that unreliable.

whyNoPrinter gives the plain "no printer" message when the service is fine. Otherwise it names the tally printer and appends the service's message after "\r". The header comments need updating to match.

Tests should cover a PDF tally with and without the service, a system tally in both states, and an unknown tally. They should pin the returned device, the message text, and that a PDF tally causes no reading. Reset_Printer must restore Office each time.